Joining a calendar event from a notification should do two things: open the event's link in the browser, but only when it is a web address, and start recording into that event's meeting note. An event whose link is something else, such as a local file path, should still be recorded, but its link should never be handed to the shell. Neither behaviour is pinned down by a test today. I want the join path covered for both kinds of link, so that a later change cannot quietly open non-web links or stop the recording from starting.

The call-watch tests already cover recording from a call offer. `RecordOnACallOfferMakesTheMeetingNoteAndRecordsIntoIt` sets `FAKE_RECORDER_MODE` to `calendars_or_meeting` and turns on `calendars` in settings. It writes an answer file holding one "Weekly sync" event with key `ee01` and a fixed meet link, then calls `calendar::forget()` so the next lookup reads that file again. Nothing exercises `notifications::open_event` with `join` set, so nothing checks which links reach the shell or that a recording follows.

The new test needs exactly that calendar setup, but with a different link and key on each run. Copying the block would give two copies that drift apart. So I will make it a fixture member, `calendar_with(link, key)`, with the key defaulting to `ee01`. The existing test then becomes one call with its old link, and it behaves as before. I declare it in the class and define it out of line, just before the tests that use it, with a short comment saying what the fake recorder is told to answer.

The test loops over an https link and a `file://` link. A meeting note records only once, so each link gets its own event key, `ee01` or `ee02`, and the second run does not land on a note that has already recorded. Before each run I call `calendar_with` and clear `fx.shell`, so recorded calls cannot leak from one run into the next. After `open_event(..., key, true)`, I wait for a recording to exist and check that it has a `note_id`. Before checking the `note_id`, I look for the exact string `open_link:` plus the link among the shell calls, and expect it to be there only when the link starts with `https://`. Matching the whole string keeps a stray `open_link` for some other URL from counting.

Each run stops the meeting and waits for the recording to end. I use ASSERT rather than EXPECT there, and on the first wait as well, because a recording left running would make the next run's checks meaningless. The link goes into the failure messages of the first wait and of the shell check so I can tell which run failed. I still need to check that `open_event` in the notifications code really filters by scheme and records whether or not it opens the link. If it does not, this test will show the gap, and the production code has to change with it.

The call-offer logic in the other test file gains a boundary test for its absence window. A second offer comes only if the app was seen absent for 60 seconds, and 59 is not enough. This is unrelated to the join path, but it goes in alongside.